The main window's menu tests are about to break. The run commands are being extended, and new items get added to the existing menus, for example the tools menu. The tests compare the whole list of menu and item titles for the French and the English locale, so every added entry changes what they expect. The tests should keep checking that the original menus and their first items are named correctly in each language. Items added later should be able to appear without the tests having to list them.

Right now the helper titres_menus walks every action in the menu bar. For each one it records the menu's text followed by the text of every item in that menu. The locale tests compare this against a fixed list: Fichier/Quitter, Outils/Mesure/Paramètres, Langage/Français/English, Aide/Rubriques d'aide/A propos, and the English equivalents. The tools menu now becomes a member, menu_outils, so that a separate object handling the run commands can append its own actions to it. Any such append lengthens the flattened list, and both assertions fail even though nothing about the original titles changed.

I prefer telling the helper how many items to keep per menu over listing every new entry in the expected strings. That way these tests stay about translation of the original menus, and the run-command entries can have their own tests. The helper can rely on the new items being appended after the original ones. So I pass a vector of per-menu counts, {1, 2, 2, 2}, and take only the first n of each menu's items.

There are a few edge cases. If the bar ever gains a menu beyond the counts given, I stop, so an added top-level menu doesn't break these tests either. If a menu has fewer items than requested, I cap the loop at items.size() rather than indexing past the end, and the shorter result then shows up as a mismatch. The index and size conversions between int and std::size_t need explicit casts. The tests still pin the exact order, the ampersand mnemonics and the UTF-8 titles in both locales.